The precise-header test case "SP3 interval of a day" only changes the header interval to 86400 seconds. Its epoch lines keep the fixture's original spacing, so the file does not look like one tabulated once a day. The case should describe a real daily SP3 file, with epochs a day apart, and keep its current expectations.

At the moment, `damagedsp3` writes "86400.00000000" into the interval field and leaves every `* ` epoch line as the base fixture has it. The header and the epoch records therefore disagree. The case is meant to show that a one-day interval is accepted and tabulated. A reader that compares epoch times against the header rate, or steps through epochs by it, would then be judging an inconsistent file, not a daily one. Alongside this, `rdearly` is changing so that an unreadable position no longer ends the epoch scan, and `sp3id` is being exposed. The epoch walk probably matters more now, so the fixture should be honest.

I'll add a small helper that rewrites each line starting with `* ` into midnight of successive days. It counts from MJD 59215 and uses `geodesy::mjymd` from caltime.h. All other lines pass through unchanged. I'll apply it before `damagedsp3`, so the interval edit still lands on the header. I still need to confirm that the fixture's first epoch really is MJD 59215 at 0h, so that the header start matches the first rewritten epoch. I also need to confirm that no header or comment line begins with `* `. The expectations 0 and 510 should hold unchanged, and the test should pin that down.